The XFOIL export accepts any finite section Reynolds number. From about 1e11 on, XFOIL prints stars in its result files instead of the Reynolds number, so those results cannot be matched to their run. Such inputs should be refused, with a clear message, before any files are written.

Right now CheckXfoilInput refuses a section only when its lift or Reynolds number is not finite, so 1e11 passes. XFOIL prints the Reynolds number in millions with three decimals, "99999.999 e 6" at most. Above that the field overflows, and the result file no longer says what the section was solved for. The flow-state window can't catch this alone: 900 m/s with a viscosity of 0.001e-6 m²/s passes its range checks, yet gives Reynolds numbers near 1e12. The check has to look at the largest section Reynolds number of the run, and compare the value as the command file writes it, not the raw double.

The command file uses six significant digits. That means 9.99999e10 goes out unchanged and comes back as 99999.900 e 6, which is fine. But 9.999995e10 is written as 1e+11, so it has to be refused even though the raw value is below 1e11. The writer test should pin exactly these three boundary values: 9.99999e10 accepted, 9.999995e10 and 1e11 refused. They should not all sit on the same section, so the search has to cover every section, not just the first. A run against the real XFOIL should confirm the accepted edge comes back without stars.